The tokenizer in ParserBase handles numeric literals and named constants in a single matching routine, and the main scanning path is one large block. That makes it hard to follow, change or test number parsing, constant lookup and name versus operator scanning one at a time. Split this logic into clearly separated steps without changing how expressions tokenize.

Right now ParserBase declares a single MatchValue that takes the remaining input, a name and its hash, and fills a Token. It probably tries a numeric literal first and then falls back to a constant lookup, so two unrelated concerns share one signature: number parsing needs only the rest of the input, and constant lookup needs only the name and hash. I plan to split it into MatchNumber, which takes rest and a token, and MatchConstant, which takes name, hash and a token, mirroring the existing MatchFunction and MatchVariable. I also want private scan helpers for names, for non-name input and for unary operators. Each gets SyntaxFlags by reference, so it can update the syntax state the way Accept does.

The tokenizer loop, wherever it is defined, needs a look so its branches move into these helpers and the lookup order stays the same. That order is probably number, then function, constant and variable for names. Any other callers of MatchValue also have to change, and detail::Compiler, a friend of the class, should be checked too. The edge cases I care about are unary minus or plus at the start and after operators, names that are both a constant and a prefix of a longer identifier, and numbers in exponent form. Tests should confirm that the token streams and syntax error messages for these inputs come out the same as before the split.